With the default boundary alignment, remeshing lilium leaves many irregular vertices along its boundary and a lower mean scaled Jacobian than it could have. The default should give cleaner quads there, and the follow-case test expectations for lilium must match that better result.

The boundary turn in remesh fades over `boundary_align` quad edges, with a default of 8. On lilium that short fade adds curl the frame scaling cannot absorb, and irregular vertices stay along the boundary. A slower fade is nearly harmonic, so the scaling takes up what it adds. I am raising the default reach to 32 rather than tuning per model. That changes lilium's remesh output, so its entry in `follow_cases` has to move from {39, 25, 14} to {17, 20, 11}. I could instead pass the old reach of 8 explicitly in the test to keep the old figures. I won't, because the test should pin what users get by default.

The other entries (bumpy, vase, eight, horsers, torus, dragon) stay as they are. Surfaces without a boundary, or whose field already meets it, are left alone by the alignment step. I still need to check that the other open meshes reproduce their recorded figures under the new default. The lilium case should now fail if the default reach drifts back.